When a script calls duplicateMovieClip on a clip and uses that clip's own depth, the copy replaces the original while the original's method is still running. The player then reads freed memory. A movie whose nested, script-made clips are torn down at the end also reads freed memory. Both cases should run cleanly, and the copy should still get the source's matrix, color transform and clip actions.

Right now cTimelineClip::Duplicate takes the holder's DisplayObject and calls PlaceFromScript on the parent at the requested depth. After that it reads source->matrix, colorTransform and clipActions. If depth is the source's own depth, placing the copy evicts the source, and probably this clip with it. Those reads then go through a dangling pointer. My fix is to copy the three values into locals before placing, and after placing touch nothing but `copy`. I'm making `source` const to show that it is only read. Placing at a different depth would only dodge the problem. This way the semantics stay the same. I'll add a comment saying nothing of this clip may be used after the place.

The movie-end case is in cTimelineInstance's destructor. Each child's unload looks up its holder in objects_ while the map is being cleared. So I'll reset every entry's timeline first, while the list is still whole, and clear it after. The test attaches "a", attaches "inner" inside it, duplicates "a" as "b" at a's depth 6, and traces typeof b. It expects "movieclip" and runs under sanitizers.